When `mes-cli convert` is called wrongly, it prints the same generic usage text every time and exits, and never says what was wrong. That covers a missing `--pes-version`, a version given for a `.mpes` OUT, both paths being projects, or a bad hoop size. It also writes a PES file to any OUT path, even `out.txt`. When a file cannot be read or written, it gives no reason. Convert should say exactly which argument is wrong and why. It should accept only `.pes` or `.mpes` as OUT, report the system's reason for I/O failures, and behave like the other subcommands.

Today `convert` walks its raw `Args` by hand. It collects at most two bare words as paths, reads `--pes-version` and `--hoop`, and on anything unexpected returns `convertUsage()`. That prints a fixed two-line usage and returns 2. The project/version rule is folded into one test, `toProject == (version != 0)`. So "you gave a version for a `.mpes`" and "you forgot the version for a PES" both end in the same usage dump. A `.mpes` IN with a `.mpes` OUT does too. Any OUT that is not a project is treated as PES, so a typo in the extension quietly produces a PES under the wrong name. Input is read through a local `std::ifstream` with a bare "cannot open", and write failures say only "cannot write".

The same hand-rolled loop and usage function are copied into `send`, `render` and `text`, the hoop parser into `send`, and the copies have already drifted. `convert`'s `parseHoopSize` rejects trailing characters through the `%c` check, while `send`'s `parseHoop` does not. I am moving all the subcommands onto the shared `Invocation` with one `hoopSize` helper. That is better than patching `convert`'s messages in place, because a local fix would leave one more parser to drift. `convert` takes its operands through `in.operand(0)` and `in.operand(1)`. `--pes-version` goes through `in.choice` restricted to "1" and "5", and is only consulted when `in.has` reports it. That keeps `std::stoi` on a known digit, and 0 still means "not given".

The rule checks are separate, each with its own message. OUT that is neither a project path nor ends in `.pes` is a `UsageError` naming the path. A version with a project OUT goes through `in.badValue("--pes-version", ...)`, so the message points at the flag. A missing version for a `.pes` OUT says so plainly. A project-to-project conversion is refused with the hint to copy the file. I order the extension check first, so a bad OUT is reported before the version complaints, which would otherwise be misleading. These become thrown errors rather than return codes. The dispatcher probably turns `UsageError` into the usage exit status, and I need to confirm that it still exits 2 the way `convertUsage()` did.

Runtime failures return `kStatusFailed` everywhere the code returned 1, which is probably the same value; I will check the definition. Reading goes through `readInput("convert", ...)` and the PES writes through `writeOutput("convert", ...)`. These probably print their own "mes-cli convert:" line with the cause, so the local `fprintf`s go. `saveProject` does its own writing, so that branch keeps its message and adds `lastSystemError()` for the reason. The `<fstream>` and `<iterator>` includes become unused. The success summaries and the default 100×100 hoop stay the same.

Edge cases follow from the new checks. An extension in another case, such as `OUT.PES`, depends on how `hasExtension` compares, so I should look at that. `--pes-version` given with no value or a value like 3 should now name the flag. Extra operands and unknown flags are now the shared parser's business, where before the loop rejected them.

Tests should cover each of the distinct errors. That means a `.txt` OUT, `--pes-version` with `.mpes`, a `.pes` OUT without a version, `.mpes` to `.mpes`, and a bad hoop such as `100x100x` or `0x50`. Each should get the usage exit status and a message naming the offending argument. A test should also confirm that PES→PES at version 1 and 5, PES→`.mpes`, and `.mpes`→PES still write files and print their summaries. Finally, an unreadable IN and an unwritable OUT should return the failure status with a reason in the message.